The layout engine treats every block as a bare vertical margin plus a fixed indent, so pages that rely on CSS boxes come out wrong. Margins, padding, borders and backgrounds on blocks are ignored, except for a background colour on the body. Floated images and tables run straight through the text. Inline-block elements, the clear property and line-height are all ignored. Pages should lay out the way a browser does: blocks should get their box model, the body's background (including a tiled image) should fill the page, text should wrap around floats, clear should drop content below them, and line-height should set how far apart lines are.

Today the builder tracks one left edge, m_left, starting at the input margin, and Right() for the other side. VisitBlock calls BlockEdge with VerticalMargin on each side and adds kListIndent to m_left for lists, blockquote and dd. m_pendingMargin is a single int combined with std::max. The line height is the tallest piece placed on the line, and no leading is added. The body's background comes from BackgroundOf, and nothing else paints a block. The page margin is a special case in the constructor and again in Build. Because nothing knows about float, clear, inline-block or line-height, those declarations fall through to ordinary block or inline handling.

I want the page margin and the per-tag defaults to come from one place. That place is a BlockBoxStyle helper that builds defaults and hands them to a shared ComputeBoxStyle with the element's CSS. The defaults are: the input margin on every side for body (or a non-element root), the vertical margins on top and bottom for other blocks, kListIndent as left padding on lists, as left and right margins on blockquote, and as left margin on dd. Each block is then opened and closed as a box that saves and restores the left and right edges. The root goes through the same path, so the constructor starts with m_x at 0 and m_right at the full width.

Pending margins become a collapsing accumulator read through Total(), and one FlushMargin replaces the copied "advance by pending, reset" lines in AddRule, LineBreak and VisitTable. The body's background colour still goes to the tree. I take it from the body's box and clear it on the box so it is not painted twice. A background image goes into a slot box at the front, and its rect is stretched to the content height once that height is known.

Floats and inline blocks need their content laid out separately to get a width. Tables already do this, laying their content out up to three times per level. So the nesting cap becomes a shared kMaxNestedLayouts of 6 that covers all three, and kMeasureWidth moves up so both can use it. Past the cap, elements fall back to normal flow. An element counts as floated if its float property is anything but none, or, when that property is absent, if it is an img or table whose align attribute is left or right. Clear comes from the clear property, or from the attribute on br; both and all clear either side. A block with clear finishes the line before dropping below floats.

Lines now wrap against LineLeft and LineRight, which account for floats, and MakeRoom moves down until a word fits. The first placement on a line flushes the margin and pushes m_x past left floats. Line height is split into an above part and a below part. The leading, which is the declared height minus the font's natural height, is divided with half below, so a larger line-height spreads lines. A unitless factor is kept as a factor so each descendant's font is scaled. Floats that arrive mid-line wait until FinishLine places them.

Tests should pin down several things. The body margin should still produce the same content height as before on plain pages. Nested list indent should be unchanged. Text beside a left-aligned image should start to the right of the image. A br with clear=all should start below the image. Line-height of 2 versus 20px on a larger child font should give different spacing. A page background image should cover the full content height. Table nesting past six should still terminate.